When the ladder grid is scrolled fully left, a powered left power rail should reach one pixel into the line-number column, but that pixel never appears. The number column is painted over it, so the lit rail looks a pixel thinner and sits a pixel off from where it should be. The fix should let the powered rail show its full width while the grid is unscrolled. Once the user scrolls right, the line-number column must still stay on top and show clean numbers, with no scrolled content bleeding into it.

Right now PaintCells draws the scrolling line area first, clipped to a rectangle that starts at kNumberWidth. It then draws the line-number cells last, filling each with kFixedBackground and edging it with kFixedLine. Anything the ladder rows try to draw left of kNumberWidth is lost twice: the clip removes it, and the number column would overpaint it anyway. The left rail's powered pixel falls inside the number column, so it is always hidden. The comment about drawing the number column "over their left edge" describes exactly this order.

My plan is to reverse the order and draw the number column first. The clip for the scrolling lines then depends on whether the view is scrolled. When HorizontalOffset() is greater than zero, the clip starts at kNumberWidth, as it does now, so scrolled content slides under a number column that is already painted and cannot draw into it. When the offset is zero, the clip starts at 0, so the rail's pixel inside the number column can land on top of it. I could special-case the rail and redraw only that pixel after the number column. That would duplicate the power-state logic, though, and reordering keeps a single drawing path. The header rectangle keeps its kNumberWidth origin because the header is not involved.

The risk of reordering is that anything in the row loop that paints at x below kNumberWidth, when unscrolled, will now cover the line numbers. The rowRect used there starts at 0 and spans viewWidth. I need to check what is filled or drawn with it, because a full-row background would wipe out the numbers in the unscrolled case. The cursor rectangle and any wire or highlight drawn in the leftmost column also need the same check. Only the one-pixel rail overlap should reach into the number column. The comment also needs rewriting to describe the new order.

A test should render the unscrolled grid with a powered rung. It should check that the pixel at kNumberWidth − 1 in that row has the rail colour, and that the number text and fixed background elsewhere in the column are intact. At a positive horizontal offset, the number column pixels should match a plain render with no ladder content showing through.